The `watch` command keeps running after its output can no longer be written. If stdout is a closed pipe, for example when piped into `head` or when the reader goes away, it carries on silently until someone interrupts it and then reports an interrupt. It should stop as soon as its events cannot be delivered and exit with the same output-failure result the other commands give. Its event lines should also never carry raw control characters from device text such as serial numbers, in either the text or the JSON form, since those can garble a terminal or a log.

Today `TWatcher` keeps a plain `std::ostream& out`. Each event is streamed and flushed, and nothing checks whether the stream failed. After borrowing adapters, `Run` calls `session.WaitUntil` with a predicate that is always false, so only an interrupt ends the wait. It then serves pending events and returns `ExitInterrupted`. A broken stdout therefore goes unnoticed, and the process lingers with no reader. The text line builds the serial with a bare `nlohmann::json(...).dump()`. That dump probably throws on invalid UTF-8 because it uses no replace handler, and it leaves DEL and C1 controls raw. The JSON line has the same gap for DEL and C1.

The listing, program, help and version paths are moving to a shared `TOutput` wrapper whose `Write` reports success and which remembers failure in `Failed()`. `OutputFailed(err)` gives the common exit code. `DumpJson` and `Quoted` in DeviceInfo escape control characters consistently. I use the same pieces here rather than checking `out.fail()` by hand, so every command fails the same way and prints the same message. The member becomes `TOutput output`, and `Emit` writes through `output.Write(...)` with `DumpJson(line)` or the assembled text line. The explicit flush goes, because I expect `Write` to flush and report the result. That needs a look in Output.h. `Origin` switches to `Quoted(info.Serial)`.

The wait predicate becomes `output.Failed()`, so a failed write inside an event callback ends the wait. Output can already fail while `BorrowAdapters` reports the adapters that are present at start. In that case the wait is skipped entirely. After an interrupt there is no point serving pending events into a dead stream, so that is skipped too. The return value is `OutputFailed(err)` if output failed and `ExitInterrupted` otherwise. Diagnostics to `err` stay as they are.

Tests should pin down four things. With a stream that is failed or that fails on write, watch returns the output-failure code promptly instead of waiting for an interrupt. This should hold both when the failure happens during the initial listing and when it happens on a later arrival. A serial containing control or DEL characters appears escaped in the text line and in the JSON line. A normal interrupt still yields `ExitInterrupted`, with earlier events already written.